The code that builds the "not loaded" and "not saved" refusal prefixes for the load and save commands uses a different string-building style from the report code that formats those same messages. It should use one consistent style, and the message text users see must stay exactly the same.

In `LoadCommand` and `SaveCommand`, the refusal prefix passed to `Checked` is built by turning `image::NotLoadedText` or `NotSavedText` into a `std::string` and concatenating a single space with `operator+`. `FileReport::notLoaded` is also moving from chained `+` on temporaries to building one string and appending to it. I want these command paths to match that style. This is probably about consistency, or about keeping a concatenation lint quiet, not about fixing wrong output.

I'll construct the `std::string` from the constant and call `.append(" ")` on that temporary. I'm not switching to `std::format` or a shared helper, because a one-space suffix doesn't justify either. The result must be byte-identical: the constant followed by exactly one space. Both commands should get the same change so they don't drift apart. Other places that build these messages with `+` probably deserve a look too. A test should pin the full refusal text for both a refused load and a refused save, so that any change to spacing shows up.